A case charted with a place, local or solar time, or a different zi-hour rule loses those rules when it is exported, summarised or stored. It comes back as Beijing time, so the chart can silently change. Cases need to keep their rules through storage, export and import. A case whose stored rules cannot be read should be reported, not misread.

Right now caseToJson writes only moment, method and calendarMode before title, and summaryToJson has the same gap. Stored cases have no column for the rules, so bindDraft binds nothing for them. A non-default chart therefore cannot round-trip, and an older reader would take the case as Beijing time. I'll store the rules as a JSON object that is NULL when they are the default. In the case and summary JSON I'll write their keys (timeBasis, place, ziRule) only when they are not the default, so documents and chart JSON for default cases do not change.

I'll reuse the rules JSON helpers from printing/rules_json.h, which the chart JSON will also use, rather than write the keys again by hand. Reading the stored object has edge cases: text that is not a JSON object, a key the program does not know, and a value that readTimeRules rejects. Each sets an Unreadable fault. The field is "timeRules" for the object as a whole and the rule's own key otherwise. The export document version has to go to 2 only when some case has its own rules, and the error enums need BadTimeRules. Tests should cover a default case with no rules keys, a place-based case round-tripping through export and import, and each kind of unreadable stored rules.